The shear tables do not spell their row labels the same way in both unit systems. The metric table prints "Av-prv,mm2/mm" where the US table prints "Av_prv,in2/ft", and the provided longitudinal-reinforcement row uses a hyphenated "Fl-prov". Every label should use the underscore form in both unit systems, and the documentation of the shear checks should name the rows as the report prints them.

The header that declares the shear-table checks documents each one by the row labels the tables print. StirrupsFallShort is Av_prv against Av, ShearBeyondMaximum is Vr_max against |Vu|, and LongitudinalReinforcementFallsShort is Fl-prov against FlReqVsPrv. The same names recur on ShearTableCheck::kLongitudinal and on the capacity member of ShearTableJudgement. The report is moving to one underscore spelling. The metric stirrup label becomes Av_prv, matching the US one, and the longitudinal row probably moves from Fl-prov to Fl_prov as well. That leaves the hyphenated name in these three comments naming a label the tables no longer print, so I rewrite each one to Fl_prov.

Nothing here changes behaviour. The enum values and the judgement fields stay as they are. The real work is in the report writer, where the label strings are set, and I still need to check that it prints Fl_prov in both unit systems. The long shear test should pin the exact labels of both halves per unit system. It already expects Av_prv,mm2/mm for metric, and it would be worth adding the longitudinal row to that expectation.